The building dialog's editing commands (move box, enlarge box, track line, area fill, element code, cell element code, replace ground) are still hooked up from the central wiring code. That code has to know each dialog's internals, such as showing the marked box first or choosing between value and picture code. The building dialog should declare its own commands, so the central code only collects per-module tables. The commands must behave exactly as they do now.

The command layer is moving away from a single array of registered owners indexed by id. Instead, the shell keeps a table of command entries, and modules hand over their own tables through the shared registration header. The building dialog's commands are probably still wired in the central file with small wrappers. One wrapper shows the selection (`Ewin_SelectionShown(EWIN_SEL_SHOW)`) before calling `Bld_CmdMove(1)` or `Bld_CmdEnlarge(1)`, so the user sees what moves or grows. Another, for the element code command, looks at the active view's cursor cell. If `Bld_ValueKindOf` gives a kind of zero or more for that cell's code, it runs `Bld_CmdElementValue`. Otherwise it runs `Bld_CmdPictureCode`.

I am moving that logic into this file and exposing one static, constant table naming the module "blddlg". It holds only command lines; the other slots stay null or zero. Both `CMD_ELEMENT_CODE` and `CMD_CELL_ELEMENT_CODE` map to the same handler. The Bld_Cmd functions return int, so I wrap them in lambdas to fit the entry's void callback. The element-code handler has to return quietly when there is no active view or when the cursor x or y is negative. Otherwise it would index `g_mapViews` with -1 or read a cell off the map. Elsewhere, the central wiring needs to drop its old registration for these ids, and the shell's list of module tables has to include this one. Both still need a look. A test should pin down:
- each id reaches the right Bld function;
- move and enlarge show the selection first;
- the element code command chooses value or picture code by the cell;
- nothing happens when there is no cursor.